The test that checks the record loops against reading one character at a time builds text in which exponents and numbers glued together show up often: about one number in ten has an exponent and about one record in sixty has a glued number. Because those forms are so common, a window of text probably almost never holds plain numbers alone, so the fast loop that handles only plain numbers seldom runs over a whole window. I want the test to also use text where those forms are rare. Otherwise the most common real-world case is barely tested.

Today `varied_records` draws every choice from one linear congruential generator through `below`. A number gets an exponent when `below(10)` comes up zero, and a record gets a second, glued number (signed, so "1.5-2" reads as two values) when `below(60)` comes up zero. `RecordLoopsAgreeWithReadingCharacterByCharacter` builds 60,000 records with seed 7 and reads them one character per block as the reference. It requires more than 30,000 values and then compares the best and portable read paths at several block sizes, checking counts, value bits, and the bits of the sum and sum of squares.

The gap is in how the text is spread out. With an exponent in roughly every tenth number, any stretch the loop looks at probably contains at least one form that only the general scanner handles. The checked loop, which takes a window only when it holds plain numbers, then rarely gets to finish a window. A bug in that path, or in the handoff when it meets a rare form partway through, could go unnoticed while the test still passes.

I will give the generator a third parameter, `rare_form`, that divides the frequency of both rare forms. Exponents become `below(10 * rare_form)` and glued numbers become `below(60 * rare_form)`. I considered writing a separate generator for plain-number text, but that would lose the mix I want: mostly clean windows with an occasional exponent or glued number, so that the switch out of the checked loop is still exercised. Scaling the existing odds keeps one generator and one description of the format.

The default of 1 matters. With `rare_form` 1 the moduli stay 10 and 60, so the seed advances identically and `rare_form` 1 reproduces the current text exactly. The existing coverage stays as it is. The `number` lambda must now capture `rare_form` as well as `below`. I will leave the long whitespace runs at one in forty, since whitespace is not a rare form for this purpose and the look-ahead edge should stay covered in both kinds of text.

For the rare setting I will use 300. That gives an exponent in about one in 3,000 numbers and a glued number in about one in 18,000 records. Over 60,000 records, that still leaves a handful of each, so the checked loop's exit is hit a few times rather than never. The record count does not depend on `rare_form`, so the `ASSERT_GT` of 30,000 should still hold for both texts.

The test becomes a loop over `rare_form` in {1, 300}, wrapped around the existing loops over path and block size. It builds its own text and reference each time. The failure messages for the count and the values will name both the rare-form setting and the block size, so a mismatch points to which kind of text broke. The assertions stay the same: exact value count, bitwise-equal values, and bitwise-equal sum and sum of squares against the character-by-character reference, for every path and block size, including a block larger than the whole text.